The shape test for legacy shadow properties insists that writing the shape produces an empty stream. That is too strict now that the shape streams its current state. The test should still prove that ShadowColor and ShadowSize are never written, and also that the value is kept under Shadow.Color.

Today LegacyShadowPropertiesAreReadNotWritten writes the shape with TWriter::WriteProperties into a TMemoryStream and checks that Out.GetSize() is 0. That only held while the shape wrote nothing at all. With published properties now declared for TMarksItem, writing can legitimately emit data, probably including the shadow under its present name. A size check then fails even though the old names stay out of the stream. Worse, an empty stream would also mean the shadow value is lost on save, and the old check could never catch that.

So I turn the written bytes into a String from Out.GetBytes() and search it. "ShadowColor" and "ShadowSize" must both be absent, and "Shadow.Color" must be present. That pins down the real contract: legacy names are read but never written, and the value still travels. The later EXPECT_THROW part of the test, which reads legacy input through ReadLegacy, stays as it is.